When the test server is killed or frozen in the middle of a run, the server-fault test only checks what the window shows. It checks the log lines, whether "Fertig!" appears, and the error box. For ZarnikDemo2 a failure is silent, so the test cannot tell whether the window knew the run had failed, or why. An unattended run has to report that cause on stderr. The test should check that both demos record whether the last run completed and, if not, a usable reason. For a killed server, the reason should say the server is no longer reachable.

Today TheRunEndsAndTheNextRunSucceeds looks only at what is visible. On a failed first run it expects no ">  Fertig!" line and checks the last line. After that it expects a clean second run that reaches the end and shows no boxes. The error box is the only evidence of failure for ZarnikDemo. ZarnikDemo2 ends through its end step without showing anything, so the test has nothing to read there. Yet the unattended mode needs exactly this: whether the run completed, and a cause to write to stderr.

I am giving the shared demo interface Outcome() and Failure(), typed with demoshared::RunOutcome. Both adapters forward them to the window's LastRunOutcome() and LastRunFailure(). In the failed branch the test then asserts RunOutcome::Failed for both demos. When the server was killed, Failure() must contain "nicht mehr erreichbar". After a freeze the exact wording probably depends on which row was hit and on whether an abort or a timeout ended it, so I only require the text to be non-empty. I prefer a state query over scraping log lines because the log of ZarnikDemo2 deliberately does not show the cause. The outcome is also what the unattended exit code is built from.

For the second run I assert Completed only when the lines end with "Fertig!". ReachedTheEnd seems to accept other endings, and I don't want a false failure there. When the frozen run still completes, the existing empty-box check stays and the outcome is not checked. The file's header comment needs a sentence saying that the window knows whether and why a run failed. Separately, the unattended test gains a check that the downloaded file lands under the home folder.